Tidy up the widget-layout test so it reads more plainly. Today it carries a named twips-per-pixel constant and a helper that picks a control's caption by testing for buttons, labels and line edits one by one. The pixel-counting helper is also written more verbosely than it needs to be. The checks themselves are sound: geometry from twips, caption text, enabled and visible state, and the colour-counting helper. They should stay exactly as strict, just stated more directly, like the other test files being tidied alongside.

The layout test checks each control against a table of class name, twips rectangle, caption and checked state. To compare geometry it builds a pixel QRect by dividing each of x, y, width and height by a TwipsPerPixel constant of 15. To compare captions it goes through textOf, which casts to QAbstractButton, QLabel or QLineEdit in turn and returns an empty string for anything else. Enabled and visible are asserted separately. pixelsNear counts pixels whose summed RGB distance from a colour is under 60, using a braced double loop and an explicit if-increment.

None of this is wrong, only heavier than it needs to be. Qt already gives what I need. QPoint and QSize both support integer division, so QRect(twips.topLeft() / 15, twips.size() / 15) says the same thing in one line. A short comment that there are fifteen twips to the pixel and every position divides evenly replaces the constant. That "divides evenly" claim matters, because QPoint and QSize division rounds rather than truncates. I believe the table's values are all multiples of 15, which is what makes the two forms agree; that needs a quick check. Every captioned widget here exposes a "text" property, so property("text").toString() replaces textOf. No difference: it would likewise fall back to an empty string for some unforeseen class. The class name is compared first, so that is acceptable. Enabled and visible can merge into one QVERIFY, though a failure will no longer say which of the two broke.

In pixelsNear I rename the parameter, drop the outer braces, and add the boolean comparison directly to the count. The threshold of 60 and the strict less-than stay unchanged. The checked and QPushButton branches stay as they are. The test should still pin exact geometry, caption and state for every row.